The benchmark sources repeat the same helpers. Each file has its own copy of the code that reads a CPU clock and turns it into seconds. Several files write out the same six nested loops to build the "select all" bet list, each with its own size constant. In this file, the scrutiny and analysis benchmarks each set up the state, session and progress by hand to import the list to check. Each repeat can drift from the others, which would leave benchmarks timing or building different things. I want one definition of each of these, used by every benchmark, with the measurements and reports left exactly as they are.

Right now cpuSeconds here calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec into a double by hand. Other benchmark files do the same with either the process clock or the thread clock. The two benchmarks in this file, scrutinyBesidePlainReader and analysisBesidePlainReader, both declare an AppState, a Session bound to it, a Progress and a SilentNotifier. Both then call importListToCheck on fiveMillionFile's path and keep the count. The scrutiny one goes on to set winningColumn and scrutinise. The analysis one builds PairCounts and an AnalysisTable. The import setup is identical in both and was written twice.

For the clock, I put the conversion in a small shared header that takes the clock id. Each file keeps its own cpuSeconds wrapper, because the comments on those wrappers say which clock each benchmark means and why. Whether a benchmark reads the process clock or the thread clock stays a visible choice in that file.

For the import, I use a small local struct rather than a free function returning a tuple. The Session holds a reference to the AppState, so the two must live together and in that order. The member order, state first and then session{state}, guarantees that. The constructor does the import with its own Progress and notifier and stores count. Each benchmark still needs a SilentNotifier for writeReport, so it keeps a local one. The scrutiny benchmark binds a mutable AppState& because it writes winningColumn. The analysis benchmark only reads, so it takes a const reference. Building the struct inside the lambda keeps the import inside the timed work, as it was before.

Elsewhere, the select-all loops move behind a callback enumerator with a shared kSelectAllFinalBets. The callback has to visit rows in the same a..f order and skip e == f, so the row numbers and the written file stay the same. To check the result, I would compare the produced reports and the row count against those from the current build, and confirm that the enumerator's row total matches the allocated size.